Everything that runs on every supervisor tick should be clearly marked as such, so the per-tick path can be identified and kept lean. Today the scheduled battery test check also builds a fresh config-saving callback on every tick, which is avoidable churn on that path.

Right now ScheduledBatteryTests::isTestDue wraps a new lambda into a ConfigSaver temporary on every call, and that call happens on every tick. The lambda only captures this and always calls saveConfig with the same four members: cfgUps_, cfgSnmp_, store_ and boxes_. So the callback is identical each time and can be built once in the constructor as a member, then passed by reference. Because the lambda captures this, the member stays right only as long as the object is never copied or moved; I need to check that ScheduledBatteryTests never is. It only reads the members when it runs, so where it sits in the initializer list doesn't matter.

I am also marking isTestDue and the other per-tick functions across the code with the shared tick-path marker, so that path can be found and kept in check. ups::isTestDue still copies the saver into a local `save` on each call, which probably still needs a look later. A test should confirm that a due scheduled test still triggers, still sets dueTrigger_ correctly for the start and schedule modes, and that the config is still saved when the schedule advances.